The SIP agent's listen ports can be changed at run time through a setter that exists only so tests on one host can avoid port clashes. The device always listens on 5060 (UDP), 5070 (TCP) and 5071 (TLS). Because of the setter, the tests exercise a configuration the device never runs, and the contact and From addresses the agent advertises depend on mutable state. I want the ports fixed at the device's values and shared by the agent and the registrar. The tests should isolate peers with network namespaces and keep the real ports.

Today OrvikSipTalk keeps its ports in a mutable member array, m_ports, initialised to {5060, 5070, 5071} and indexed by kUdp, kTcp and kTls. set_ports overwrites it before init. The array is read when init calls listen on the three SipContexts, when set_contact builds the fallback contact from the local address, and when invite builds the From for a direct call. The registrar also reaches into the agent for m_ports[kUdp] in three places: the talk contact, the SIP contact when no transport context is available, and via_public_address. The only reason the setter exists, according to its own comment, is that tests on one host need other ports. The production build never calls it.

I want the ports to be a compile-time fact of the class: a static constexpr kPorts array beside kUdp, kTcp and kTls, holding the same three values. I will remove the setter and the member. Every reader then uses OrvikSipTalk::kPorts[...]. This includes the registrar, which no longer needs an agent instance to learn a port. I considered keeping the member and simply not calling the setter from tests. That would leave the mutable field and its extra code path with nothing exercising it. A constant states the invariant plainly and lets the compiler check it.

The cost lands on the tests, which must stop picking alternative ports. The registration test gives up its 5062/5072/5073 unit ports and moves the SIPp servers into a second network namespace behind the unit's eth0. The unit keeps only 10.77.0.1, and the servers take 10.77.0.2 and 10.77.0.3 on their side. The call benchmark puts the callee agent in a namespace of its own, reached at 10.77.0.2:5060. The agent takes its Contact address from the calling thread's eth0, so the callee's answer must be sent from a thread inside that namespace. The UI helper therefore opens one loopback socket per namespace and polls both from a thread that has entered the callee's namespace. Anything else that called set_ports still needs a look so the build stays clean.

There are a few edge cases to watch. The register_sip fallback still prefers ctx->port() when a context exists, and only otherwise uses the UDP constant. via_public_address still compares against the UDP port. Tests should pin down that the agent listens on 5060/5070/5071 and advertises 5060 in its talk contact and in the From of direct invites. Registration, keep-alive and call set-up between namespaces should still pass.